In silent mode, the support strut check (QKT_EN) leaves VTV1, the first-pass interaction ratio, at the caller's value. The strut post-iteration needs that ratio to decide its steps. Silent mode should compute and return VTV1 the same as report mode.

Today QKT_EN treats VTV1 as a report-mode result, like TOMST and TRDM1. In silent mode it writes nothing there, and the test checks that VTV1 is still -1. The strut post-iteration runs the check silently, and it should take the larger of the two interactions the check prints as its ratio. The first one, with the strut inclination of shear alone, can govern. Without VTV1 the iteration steers on VTV alone and can stop with a strut over its capacity.

So VTV1 moves into the set of silent-mode outputs. TOMST and TRDM1 stay report-only. In the test I compare sil.VTV1 with rep.VTV1 alongside TRDM2, VRDMTV and VTV, and keep the -1 checks on TOMST and TRDM1. The parameter documentation has to drop "report mode only" for VTV1. Whatever else passes the silent check (the Schuto test, the step fakes) should set and expect VTV1 in the same way.